The display engine keeps the run's direction and end state as loose public integers mixed in with dozens of other engine values: ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine. Any handler can write the position-bar suppression flag and the neighbour line, although only the engine and the line search should set them. EndReached is an int that only ever means yes or no. I want these grouped as one piece of scroll state that the engine owns, with the two internal values readable but not writable from outside. Callers and tests should keep working with the same meaning.

Today DisplayEngine declares ScrollDirection, SignedScrollStep and EndReached beside ScriptLineCount and the dead-zone values. SuppressScrollEvent is an int that is 0 or 1, and NeighbourLine sits with the values shared with the input handlers. FillFirstScreen resets direction and step, clears EndReached, and sets it to 1 when a row maps to line 0. Nothing in the type stops an input handler from setting SuppressScrollEvent or NeighbourLine. Yet the positionBarChanged comment shows the flag only marks when the engine moves the bar itself, and NeighbourLine is whatever findline left.

I'll add a ScrollState class next to InputRequests and hold it as the engine's scroll member, as is already done with clocks, stats and requests. Direction, step and EndReached stay public because tests and handlers legitimately write them. EndReached becomes a bool. The other two become private fields with const getters. DisplayEngine gets friend access because it sets the position bar, and so does findline, which is a free function taking the engine. That needs a forward declaration of DisplayEngine ahead of the new class. I could make everything public, or add setters. Public fields would not achieve the goal. Setters would still let anyone write, so friendship is the narrower choice. The positionBarChanged comment should say "is set" rather than "is 1".

Every use has to move to scroll.*. That covers FillFirstScreen and probably SetPositionBarSilently, ComputeStopLine, findline and the key and mouse handlers; those still need a look. All the test suites need updating too: the fault, run-order, engine, Form4, timed-run and mouse tests and the shared fixture. The tests already express what must hold. A short script ends the first screen with EndReached at 1. A position-bar jump leaves it at 0 and lands on the standard row. Direction turns under mouse drag, and the speed dead zone turns at most once. Comparing EndReached to 1 still works with a bool. The fixture reset must keep setting direction 1 and EndReached 0.